Finding the duration of an Ogg file depends on locating the last page header in a block of bytes read from the end of the file, and that backward search is slower than it should be. The last page usually sits only a few kilobytes from the end. I want the search to be cheaper on large tails and on data full of stray 'O' bytes. It must still return exactly the same granule position as today, including for short tails and for headers at the very start or very end.

Right now `lastGranuleIn` wraps the tail in a `std::string_view` and calls `rfind("OggS")` repeatedly, each time one byte before the previous hit. A candidate counts as a page header when 27 header bytes fit, the version byte at +4 is zero, and the segment table whose length is the byte at +26 also fits. The winner's granule is read at +6. A backward substring search in the standard library is probably a plain byte-by-byte comparison loop, so on a large tail it costs more than needed, and this runs on every Ogg file we measure.

My plan is to search backwards for the single byte 'O' and check the remaining three bytes with `memcmp`. On glibc, `memrchr` is vectorised and skips non-'O' runs quickly. Elsewhere a simple backward loop does the same job. I keep the header validation unchanged and move `kHeader` outside the loop. A hand-rolled multi-byte search would be more code for little gain, because 'O' hits that are not followed by "ggS" are cheap to reject.

The bounds need care. I start the byte search at `size - 3`, so any 'O' found has at least three bytes after it and `memcmp` never reads past the end. A tail shorter than 3 bytes skips the loop entirely. After each miss, the next search covers the bytes strictly before the previous hit. A hit at offset 0 is still checked, and then the loop ends. Tests should cover: a tail shorter than four bytes; a valid header at offset 0; a header too close to the end to be valid, followed by an earlier valid one; a header with a non-zero version byte; a segment table that overruns the tail; and long runs of 'O' bytes. If possible, the fallback loop should also be exercised.